During a long marketplace outage the paused walk asks each waiting shop only once whether the marketplace is back. After that, every further probe is a new shop taken from the walk, so the shops already waiting are never asked again, and the walk keeps drawing new shops into the outage. Waiting shops should take turns as the probe round after round, with one new shop between rounds, so a shop failing on its own still cannot hold the pause.

Today each waiting shop records, in its probedInOutage field, the outage in which it last went out as a failed probe. WhilePaused takes the oldest shop not marked for the current outage, falling back to TakeOldest with a used try only once the walk has ended. So once every waiting shop is marked, it stays marked for the rest of the outage, and each later probe asks for the next new shop instead. A new shop that fails as the probe is probably marked the same way, so in a long outage the waiting shops get no further turns, and each probe pulls one more new shop in. I want rounds instead: the waiting shops take turns, then one new shop asks, then the turns start over.

A per-shop outage number cannot say "already asked in this round" without a round counter as well, and starting a new round would mean touching every waiting shop. So I drop probedInOutage and let the dispatcher keep the outage whose probes take turns, in probeRoundOutage_, and the ids asked this round, in probedThisRound_. The set is cleared when the probe belongs to a different outage. WaitingShops gets TakeOldestExcept over a set of ids, and TryAgainLater no longer records which outage a failed probe belonged to. Where the round starts over after a new shop asks still needs a look in WhilePaused. The WhilePaused header comment and the two test comments need rewording to describe rounds. The tests should still show that an outage lasting many more probes than a shop has tries fails no shop, and that a shop that always fails does not keep the walk paused once the marketplace is back.